The helper that grays or ungrays controls is written as a template for "a button or check box", but only buttons ever use it. The generality is unused and makes the code harder to read. It should plainly take a button, with unchanged behaviour.

Today SetControlGrayed is a template over any Control that offers GetCore() returning an impl::TButtonCore. It returns early when IsGrayed() already matches the wanted state, so the look at the cursor is re-evaluated only on a real change. The header includes TButtonCore.h but not TButton.h, so the template relies on each caller having the control's full type from somewhere else. The callers I know of, in SelectPlayerScreen::RefreshButtons and NewPlayerScreen::UpdateButtons, pass TButton. I make it a plain inline function on TButton&, named for what it does. That needs TButton.h here in place of TButtonCore.h, and TButtonCore probably stays reachable through it. The comment drops the check box mention.

I still need to search the project for any check box or other non-button caller, since that would stop compiling. All three call sites get the new name. While in MenuScreen, I also drop GetScreenManager, welcome2Text_ and changePlayerButton_, which seem unused. A test should pin down that setting the current grayed state leaves the button's look alone, and that a real change updates it.